When I use Open and type a file name into the dialog that does not match any file on disk, the standard open dialog turns it down. It either shows its own refusal box or will not accept the name, so the player never gets a chance to try it. I want a typed name to be accepted exactly as entered and handed to the player. The player should then report that it cannot play that file, the same way it reports any other failure. This keeps the behaviour consistent and matches what the player expects to handle itself.

At present, defaultChooseFile calls QFileDialog::getOpenFileName with the "FLV Files(*.flv)" filter. That static helper runs the dialog in its existing-file mode, so when someone types a name that names no file, the dialog refuses it before it returns. Once the dialog does accept, mnuopen_Click sets txtfile and builds the movie URL from the app directory, "/movarin.swf?filename=", and the name. The player then reports its own failure text. The refusal inside the dialog cuts that path off.

My plan is to build a QFileDialog by hand, keep the same name filter and AcceptOpen, set the file mode to AnyFile, and return the first entry of selectedFiles(). A rejected dialog returns an empty string. Passing an option to the static helper will not do, because it has no file-mode argument. I keep AcceptOpen so the dialog still behaves as an open dialog and not a save dialog. A side effect I accept is that any nonexistent path now goes through, so the player's "Cannot play" message becomes the only feedback the user gets.

The test runs the real dialog: setup.chooseFile is set to nullptr, so the default chooser is used. A timer fills in fileNameEdit and presses Return. A later timer records whether a QMessageBox turned up, closes it, and rejects any dialog that is still open, so a regression fails the test instead of hanging it. The test then checks that no box appeared, that txtfile equals the typed path, that the movie URL is right, and that failureText eventually reads "Cannot play no such clip.flv". That assertion relies on the player's failure text taking this exact form.